The day frame's latitude controls are split and the map looks wrong. The latitude entry box sits in the form next to the sun angle, away from the map it describes. The map stretches to fill spare space and loses its proportions. The latitude box and its "Latitude:" label should sit together on one row above the map. The map should keep its proportions at a fixed size, and leftover space should not go into it.

Right now BuildTimeFrames puts latitudBox_ in the QFormLayout under its own "Latitude:" row. A second "Latitude:" QLabel, buddied to picture1_, sits alone above the map, and the map is added with stretch factor 1. So the typed latitude and the clickable map read as two separate controls, and the map grows with the window. In WorldMap the widget now takes a fixed size from sizeHint, so giving it stretch makes no sense any more. I drop the form row and build a horizontal row holding mapLabel, latitudBox_ and a trailing stretch. I add picture1_ with stretch 0, centred with Qt::AlignHCenter. A stretch before command4 takes the spare vertical space so the button stays at the bottom.

mapLabel keeps its buddy on picture1_, but its text "Latitude:" has no ampersand, so the label has no shortcut to focus either the map or the box. I could point the buddy at the box, but the map's accessible name is "Latitude:" too, so I leave it. A test should check that the box and label share a row, that picture1_ keeps its fixed size when the window is resized, and that the map is centred horizontally.